Off-site copies now land directly in the remote folder, where two computers, or two host folders on one computer, can share the space and clash with each other's archives and pruning. Each computer-and-host-folder pair should write to its own subfolder there. The root-run test should then find the backup inside that one subfolder.

The test ChildrenInheritOnlyTheStandardStreams runs a backup in the office and checks that today's archive exists directly under remote. Once uploads go into a folder of their own, that check points at the wrong place. The folder's name mixes the computer's name with a short hash of the machine id and the canonical host folder path, and the test has no cheap way to compute it. So I won't rebuild the name. I'll list the directories under remote instead.

A fresh remote gets exactly one folder from this run. I'll assert there is exactly one with ASSERT_EQ, so the test stops early instead of indexing an empty list. Then I'll check that today's file is inside that folder. The rest of the test, which covers the listings of inherited file descriptors, stays as it is. The offsite tests elsewhere need similar work, such as a helper that finds the run's own folder and listings of the upload stages per folder.